When a time-scale view is printed with its row-number column, the column gets no space of its own on the printed pages. Page breaks and fit-to-paper treat the whole printable width as axis, so the numbers would cover the chart's left edge or push the axis off the page. The column should print at the left of every page, with the axis laid out in the width that remains. A column as wide as the page, or wider, should make printing refuse the job rather than produce broken pages.

Today the page planning takes `request.bodyWidth` as the width the axis can use on every page. `planTimePages` splits the axis into pages of that width. `usableSharedWidth` accepts a shared width only when it is below `bodyWidth`. `fitTimeScale` aims for `chartPages * bodyWidth - shared`. `TimePagePlan::page` sets each page's `originX` from the axis start, less the shared width on the first axis page. None of these knows about a column that sits at the left of each page. The painting side is starting to draw row numbers and to shift the body right by the column width, so the planner has to leave that room.

My approach is a new `rowNumbers` field on the request, clamped at zero, and one helper, `axisRoom`, that subtracts it from `bodyWidth`. Every place that used `bodyWidth` as axis width goes through that helper: the shared-width check, the plan's page width, and the fit target. That way the three cannot drift apart. The plan also carries `rowNumbers` and `axisWidth`. `page()` then pulls each page's origin left by the column width, so the body drawn after the column lines up with the page's part of the axis. A separate painting pass per page for the column would duplicate this offset logic, so I keep it in the origin instead.

The hard case is a column that fills the page. In that case `axisWidth` is zero or negative, and splitting by it would loop or divide badly. So I clamp the working width to at least 1 and leave `axisWidth` unclamped. `preparePrinting` can then see a non-positive value and refuse with a message. A test should pin down several things with a body of 250 and a column of 20. The axis width should be 230 and the second start should be 230. The origins of the first two pages should be -20 and 210. With a column of 250, `axisWidth` should be at most zero.